When the application quits, the store-write bound only covers the wait for the stores' writers. After they report everything is on disk, the rest of the teardown can still block on a slow or unresponsive disk, so the process can hang forever. The whole shutdown should end within the bound.

Today the shutdown path in runApplication calls finishStoreWrites with BrowserSession::kStoreWriteBound. It calls std::_Exit(EXIT_FAILURE) only when that call returns false, and then resets the process. The bound therefore covers the wait itself. Once the stores answer true, process.reset() runs without any limit. If something in the session's destruction touches the disk again, for example a destructor that waits on a writer, a hung disk keeps the process alive indefinitely. That is the outcome the existing comment says we want to avoid.

I want the bound to count from the start of the end to the end of the process. The simplest way is to take a steady_clock deadline of now plus kStoreWriteBound and start a detached thread that sleeps until the deadline and then calls std::_Exit(EXIT_FAILURE). The synchronous false branch stays, so a writer that does not finish still ends the process at once. I add chrono and thread includes.

A watchdog that outlives a normal exit does no harm, because the process is gone by then. I use _Exit rather than exit so no static destructors run on that thread. The session-side tests that pass a slow-fsync disk and exercise both a zero bound and the full bound probably cover the store behaviour. The watchdog itself is hard to unit-test.